Buttons, list boxes and menus cannot react to the pointer themselves. A control kind that handles its own presses has no way to keep scripts from also seeing that press as a frame click. It also cannot hold the pointer until the left button is released, or tell whether the pointer is still over it. These kinds need that to behave as users expect.

Today TKivoControl's pointer events are plain, non-virtual members. FireLeftDown goes through FirePress with kCaptureLeft and kLeftPressModes and then posts the script handler, so no kind can add its own pointer behaviour. I am making FireLeftDown, FireLeftUp, FireRightDown, FireMouseMove and FireMouseOut virtual, and adding FireKeyRepeat. Subclasses override these and call the inherited versions for the events they still raise. Those overrides need three small services from the base class, and the layer already holds the state for each.

ConsumePress clears the layer Pointer's leftClick or rightClick flag, so scripts no longer count the press as a frame click. CaptureLeft ORs kCaptureLeft into the pointer capture, so a button keeps the pointer while the left button stays down. UnderPointer asks the layer's HitTest with kLeftPressModes whether the topmost object taking left presses at (x, y) is this control. A button uses that to decide on release whether its click counts. Each helper checks that Layer() is not null first: a detached control does nothing, and UnderPointer returns false. I keep these on the control rather than having kinds touch Pointer() directly, so the capture and consume rules stay in one place. Tests should check that ConsumePress clears only the chosen button's flag and that CaptureLeft leaves other capture bits as they are. They should also check that UnderPointer is false when another control lies on top, and false when the control has no layer.